The record merge has two ways of reading a flagged list: the batch's own list reader and a private helper that repeats it only to also return the id line's entry count. That count is taken before the list drops entries holding a blank, and the review-flag merge depends on it. The file also keeps a one-line wrapper around the platform "is missing" check. I want one way to read a list that can also report the count the file holds, with no duplicate helper or needless wrapper, and the practice-quit merge should behave exactly as it does today.

Today `RecordBatch::readList` reads the ids line, then the flags line. If either read fails it returns nullopt; otherwise it builds a `FlaggedList` from them. In the anonymous namespace, `readListForRewrite` does the same two reads in the same order. It then computes `idCount` on the ids line before handing the line to `FlaggedList::fromLines`, and returns both in a small `ReadList` struct. The count has to come from the raw line, because the list drops entries holding a blank. `mergeReviewFlags` compares the list's `count()` with that raw count to decide whether the list changed. That is the only reason the helper exists. It is a second copy of the read logic, and the two copies could drift apart.

The cleanest fix is to let `readList` report the count itself through an optional `int *entries` out-parameter that defaults to nullptr. When the pointer is given, `readList` fills it from `idCount(*ids)` after both reads succeed and before `ids` is moved into `fromLines`. The order matters: after the move, the line is gone. Existing callers pass nothing and see no change. I considered returning a pair or a struct from `readList`. That would change every caller for the sake of one. The header comment should say that the count is taken before blanks are dropped.

In `mergePracticeQuit` I declare one `int entries` and pass its address to both reads. The second read, for the wrong list, overwrites the value the marked list left behind. That is fine because each value is used inside its own `if`. When a read fails, `entries` is not updated, but nothing reads it on that path. The old code bound the marked result as const and copied it into a local `FlaggedList l` before merging. Now the optional is non-const and the code works on `*list` in place. That is equivalent, since the copy existed only because of the const binding. In the wrong-list branch, the "unchanged" path still writes only the flags line, now from `list->flags`.

`missingRecord` is just `plat::isMissing` under another name, and its comment adds nothing. I inline the platform call at its three uses: `readRecordLines`, `tryReadRecordLine` and `setCopy`. All three behave the same.

The edge cases are these. The ids line may hold blank entries, so the raw count is larger than the list's count. Either file may be unreadable. In that case the branch is skipped, as before, and `readLine` probably records the failure so that the batch sets none of its files. That should be checked rather than assumed. Mode 9/10 merges only the marked list. Mode 12/13 merges the wrong list as well and relies on a fresh count for it, not the one left over from the marked list.

Tests should pin down several things. A practice quit in each of those modes writes the same files as before. An ids line with a blank entry still makes `mergeReviewFlags` report a change, so the whole list is rewritten rather than just its flags. An unreadable ids or flags file leaves the corresponding list untouched. Calling `readList` without the count still returns the same list.